Decoding a batch of demos is slower and heavier than it needs to be. Each demo gets a fresh decode state, which is large and has to be paged in again for every file. Entity states are reference-counted and released one by one per packet, even when the timeline only needs players and full lists. Decoding should be cheaper across many files. After an unusually large demo, memory use should come back down to normal.

Today a packet's entity list is a vector of pool ids. `PacketEntity` indexes `entityPool` through `packet.states[i]`, and `entityRefs` counts how many packets hold each state. Freeing is an explicit release pass per list. I am changing lists to carry entries of a state plus an entity number, with `NO_STATE` marking entities that are walked but not kept, so `PacketEntity` has to read `entries[i].state`. Freed states are now found by a mark sweep in the entity code instead of by reference counts. `StartDecode` must set `keepAllEntities` to true as the default, since state-only callers expect every entity's values. `DecodeDemo` then turns it off after starting, because the timeline needs only players' and full lists' values. `StartDecode` also has to keep resetting everything it did before, because the state is now reused per thread across demos.

Reuse means one huge demo could pin a big pool and per-packet entry vectors for the life of the thread. So I am adding `TrimDecodeState`. If `entityPool` capacity is over 65536, it resets the entities and swaps out the pool, the free list, the marks, every packet's entries and the scratch entries. Under that size I leave the allocations alone, because reusing them is the point. A test should decode a demo, trim, then decode again and get the same timeline as a fresh state. It should also check that `PacketEntity` returns the right states when `keepAllEntities` is true.